When the console cannot write its run history, for example because a folder sits where the history file should be, the outcome is not settled. Today there is no guarantee that a job still runs to its end, that the operator learns why nothing is recorded, or that the same complaint does not come back on every job. What is wanted: the job runs and completes normally, the console shows the reason once in a message box and once on standard error, and later jobs in the same session say nothing more about it. Operators must not lose runs over history trouble, and they must not be flooded with repeated warnings.

The console keeps a run history beside its other files, and the existing ConsoleRunHistoryTest cases check that the history is written and verifies, even while the pump run itself writes. No test covers a failed write. If opening or appending the history throws, or if the failure is handled as a job error, a run could stop over bookkeeping. A failure that is noticed but not remembered would warn on every job. I want the failure contained at the history writer. The job goes on, the reason reaches the operator, and the console keeps a session-wide flag so that it reports only once. I also want stderr to carry the text "Could not write the run history" so headless use sees it too.

The box is opened as the job starts. That means the test has to tell two boxes apart: the program-completed box, which the client closes with "dismiss", and the history box titled "pump-console", which waits for Return on the screen. The completion message event comes as the job asks for its box, a moment before that box opens, so the test keeps calling dismiss until it succeeds. Whether the reason's box is modal, and whether it blocks the job's start, still needs a look in the console code. The test implies it must not block, since the first job completes while that box is still open.

The test makes the history path a directory, starts a simulator and the console, and subscribes over the socket. It runs a job to "completed" and then checks that a box titled pump-console is open and that the message appears exactly once in errors. It presses Return and checks that the box closes. It then runs a second job to "completed" and checks that the count is still one.